The main window holds logic that belongs with the controller. When the settings dialog is built, the window wires up the CD page's drive read offset lookup itself. It creates the offset finder from the rip-check settings and handles cancellation. It also decides on its own whether a file drop onto the list is accepted: Converter mode, no job running, at least one local path. None of this can be tested without the window. These decisions should live where the controller's tests can reach them. The window should only pass the results along, and it should behave exactly as it does today.

Today `MainWindow::createSettingsDialog` builds the settings dialog with an OK callback. That callback fetches the current `SettingsFile` from the controller and hands it to `drives().applyReadingOptions`. The function then builds a `DriveOffsetAccess` by hand. Its `key` and `driveName` read from the grabber. Its `find` checks whether a settings file is open and derives `RipCheckSettings`. It then starts an `OffsetFinder` parented to the window, forwards its progress, deletes it when it finishes, and returns a cancel that goes through a `QPointer`. `handleDrop` repeats the drop rule inline, and it calls an anonymous-namespace `droppedPaths` twice, once for the check and once for the paths it then runs.

The problem is placement. The offset search and the drop rule are controller decisions, but they are written into the window. A test of "the CD page reports a closed settings file", or of "drops are refused while a job runs", would need a window. It also means the window includes `offsetfinder.h`, `ripcheck.h`, `QPointer` and `QMimeData` just to make these decisions.

I'll move three things onto `MainController`. `applyReadingOptions()` applies the reading options when `m_settings` is present. `driveOffsetAccess()` returns the same structure the window builds today, with `this` as the finder's parent instead of the window. `takesDrop(paths)` is a const check of `m_options.function == Converter`, `!m_state.jobRunning` and a non-empty list. `droppedPaths` becomes a free function next to `commandLinePaths` in the file-list control. The window computes the paths once, asks `takesDrop`, and on a real `QEvent::Drop` runs `dropPaths` with them.

I considered two alternatives. One is to keep the lambda in the window and only expose a "settings open" query. That still leaves the finder's lifetime handling untestable. The other is to have the dialog call the controller directly, which would tie the settings UI to `MainController`. The struct-of-callbacks shape already decouples the page, so I keep it and only change who fills it.

`DriveOffsetAccess` currently lives in the CD reading page's header. The controller should not depend on a UI page for it, so it moves into `offsetfinder.h`. The page header then includes that and no longer needs its own `<functional>` and `<optional>`. The controller header includes `offsetfinder.h`, and the controller source takes over `ripcheck.h` and `QPointer`.

One edge case matters for the lookup. `find` must read `m_settings` each time it is called, not once when the access is built. The dialog can outlive a closed settings file, and the old code also re-fetched `settings()` inside `find`. The `found` callback must still be called with `std::nullopt` and the exact text "The settings file is closed." With the finder parented to the controller, a search still running when the window goes away depends on the controller's lifetime. The `QPointer` cancel stays as it is.

The test should get the access from a started controller with an audio CD. It checks that `driveName()` gives the vendor and product string. It then closes the controller and calls `find`, and checks that `found` reports no offset and the closed-settings message. A test for `takesDrop` across functions and job state would be worth adding too.